The help viewer reads a help file's #SYSTEM entry and its contents page, and decodes its HTML pages. All of that parsing is written inside the viewer's widget code. Checking it today means opening a window on a real help file. Record walking, nested contents lists, entity unescaping and charset choice cannot be tested from plain bytes, and damaged or odd files are hard to cover. I want this reading to be testable from a byte buffer with no widget. What users see in the viewer, including the window title, contents tree and pages, must stay exactly the same.

Today `THelpFile::ReadSystem` walks the #SYSTEM bytes itself. It skips a 4-byte version, then reads records of a 16-bit code and a 16-bit length. It stops when a length runs past the buffer and cuts each value at its first zero. Codes 0, 2 and 3 fill `contentsFile_`, `defaultTopic_` and `title_`. `LoadContents` decodes the contents file with `DecodeHtml`, which takes the charset from the HTML and falls back to UTF-8. It then scans tags with regular expressions. Each opening `<UL>` pushes the last item as a parent, and a closing one pops it. An `<OBJECT>` of type text/sitemap collects `Name` and `Local` params and becomes a `QTreeWidgetItem` as it closes. Attribute values go through `Unescape`, which handles numeric entities and the four named ones. Because the parsing and the tree building are mixed together, none of it can be exercised without a `QTreeWidget`.

What I need is to split the format from the widget. The format code becomes functions that take a `std::string_view` of the raw entry: one for the system record, one for the contents, one for decoding an HTML page. They go in their own header, and the viewer only copies their results into widgets. Moving `Unescape` and the regexes along with them lets the viewer drop its `QRegularExpression` and `QStringDecoder` includes.

I have to decide how the contents parser reports nesting. It could build a tree type of its own, but the viewer then walks a second tree. Instead it returns a flat list in document order, where each entry carries `Name`, `Local` and a `Parent` index. The index is negative for a top-level entry. A parent is always emitted before its children, so the viewer keeps a vector of the items it has created. It makes each new item under `items[Parent]` or under `contents_`. The order and nesting match the current stack logic, and a test can check the parent indices directly. The system parser returns a small struct whose fields are moved into the three members, so `Title()` and `ContentsFile()` behave as before.

The edge cases must keep their current behaviour. A stray closing `</UL>` at top level is ignored because the stack is never popped below its root. Params outside a sitemap object are dropped, and an object without a `Local` gets no address. A numeric entity that is zero, above 0x10FFFF or unparsable stays as literal text. A #SYSTEM record whose length exceeds what remains ends the walk, and a value with no terminating zero is kept whole. I will copy these rules exactly rather than tidy them, since a quiet change here alters what users see.

There are small follow-ons. The project probably has `Q` and `U` helpers for converting between `std::u16string` and `QString`. If so, I will use them for the default title and for `OpenWithDesktop`, in place of the direct `fromUtf16` and `toStdU16String` calls. The `vector` include stays for the items list. The new source file also has to be added to the build and to the test target, which still needs a look.

The tests should build small byte buffers by hand. For #SYSTEM, I want a valid record set, a truncated last record, and a value without a zero. For contents, I want nested `<UL>` levels with their expected parent indices, a stray `</UL>`, a non-sitemap object, and entities in attribute values, including out-of-range ones. For decoding, I want a page with a charset meta tag and one without, to pin the UTF-8 fallback.